Sound works when the program runs from its build directory, but not once it is installed. The wave files then sit in share/tumblara under the install prefix, not beside the executable, and the game plays in silence. The installed program should find its sounds, and running from a build tree should keep working as it does now.

Right now QtServices builds sound_ from QCoreApplication::applicationDirPath(), so the sound player always looks for the wave files next to the executable. That is true in a build tree. After installation the binary probably lives in bin/ while the data goes to share/tumblara under the same prefix, so no file is found there. Rather than add a configure-time path or an environment variable, I want to resolve the folder at runtime. First I check whether a known file, Impact02.wav, exists beside the program; if it does, I use that folder. If not, I try the cleaned path "../share/tumblara" relative to the program directory.

If neither place exists, I fall back to the program directory, so the outcome is no worse than today. I use QDir::cleanPath so that ".." does not stay in the path. I need a look at the install rules to confirm the wave files really land in share/tumblara. A test should cover all three cases: the sentinel file beside the binary, only the share folder present, and neither present.